The gallery that draws screens for pictures gives different output on each run. Any screen showing a date or time shows the current wall-clock moment, and saved items can tie or reorder. Pictures should come out identical at every drawing, so that changes in them are real changes.

The gallery's main already gives its ServiceContext a settings file in a temporary directory, so drawing never touches the learner's own settings. It passes only the settings file and the data folder, though, so services probably fall back to the real system time. Timestamps then differ between drawings, and two saves in the same instant can tie, which leaves their order unstable. I will pass a clock through the context's clock field. It returns a fixed start, 2026-03-14 at 10:00, and each call moves one second ahead by handing back the old value through std::exchange. A frozen constant would keep the dates steady but make consecutive saves tie. Stepping on every call keeps their order strict.

The lambda captures now by reference, so now has to outlive services. Both live in main, with now declared first, so that holds. I still need to check that every service reads time through this clock and not from QDateTime directly. The paused-run scene gets the same treatment. It now prints all its output before it is paused, so the picture no longer depends on how far the run got. A good test draws the gallery twice and compares the images byte for byte.